UVW generators can return "valid" even though the coordinates, derivatives or transform they wrote contain NaN or infinite values. Downstream texture lookups then trust garbage and produce bad samples. Every UVW evaluation entry point should report failure whenever its output is not finite. Generators that already treat the result as invalid keep zeroing their output as before.

Right now the projection generator computes `valid` in `evalUVW`, `evalUVWDerivs` and `evalUVWTransform`, zeroes the output when it is false, and returns `valid` unchanged. Nothing checks whether a degenerate projection, such as a divide by a near-zero depth, leaves NaN or Inf in `uvw`, `out[0..2]` or the `UVWTransform`. The same pattern probably exists in the other UVW generators too, so a per-generator fix would drift.

I want one shared helper in the frame library that takes the incoming validity and the output and returns false if any component is non-finite. It needs overloads for a single vector, for an array with a count (the three derivative vectors), and for a transform. Each return then wraps the existing result, leaving the zeroing logic alone. The same wrapping goes into the Ostrel and UVWTex generators. A test should feed a context that yields NaN and confirm each of the three functions returns 0, while finite inputs still return the original validity.